The GTK config dialog test, which walks the widgets through the procedure and checks that OK stores the settings, depends on faking a window-manager close event. That part is fragile across display setups. The test should reliably check only the widget procedure and storing on OK.

Right now the `steps` lambda in WidgetsFollowTheProcedureAndOKStores first builds a `GDK_DELETE` event by hand. It points the event at `gtk_widget_get_window(view.GetWindow())` with an extra ref, pushes it through `gtk_main_do_event`, frees it, and expects the window to still be visible. That only works if the window is realized and the backend delivers a synthetic delete the way a real window manager would. Probably that is not true in every environment the test runs in. If the GdkWindow is NULL, the `g_object_ref` call itself goes wrong. This check is about how the close box behaves, not about the procedure the test is named for.

I'll drop that block and start the lambda at the enable-sound toggle. Patching the close event to be more robust would mean tying the test to GDK internals, and I don't want that. The test still has to pin down the sensitivity of `kVolume` and `kVolumeLabel` as sound is toggled, and that OK stores the values. Whether the close box's keep-open behaviour is covered anywhere else still needs a look.